The coupling tests already check that the fast coupling table matches the straightforward evaluation. Nothing checks that the couplings do not depend on where the aperture sits in the plane. Translating the aperture contour by a vector d should only multiply each Floquet–aperture coupling by the phase of that Floquet wave, exp(-i k·d), and should change nothing else. If that is broken, for example in the delicate handling near kc = kt, results would depend on how the user drew the aperture. I want a regression check for this invariance, covering both evaluation paths.

The coupling table that calc_integrals fills (fss_integrals, nf Floquet modes by nw aperture modes) has an existing test that compares it with straightforward_integrals at close range, with both branches exercised. That test fixes the aperture where it is drawn. A shift of the whole contour is a symmetry that both paths must respect exactly: the aperture field moves with the contour, and the Floquet wave's projection picks up exp(-i(kx·dx + ky·dy)). The risk is in the special treatment of pairs where the waveguide cutoff is near the Floquet transverse wavenumber. There a divided difference subtracts a wave whose contour sum does not vanish for perturbed samples, and a term tied to the origin could creep in.

I want the test to stress exactly that. I perturb fss_samplewg by a small deterministic factor, 1 + 0.05·sin(1.7k), so the samples are no longer those of exact modes and the cancellation that would hide an origin dependence is gone. I use a skewed lattice (alpha 75°), a generous Floquet limit, oblique incidence at 21 GHz, and then genmodes_flo. I compute both the fast and the slow table, shift every fss_coordinates point by (37 mm, -23 mm), and recompute both.

For every pair the shifted value must equal the turned original to within 1e-11 of the table's largest entry. I check this for the fast and the slow path separately, so a fault in either one shows up on its own. I also count the pairs whose kc/kt lies within 2% of one, and require more than 10 of them, so the near-degenerate branch is actually hit rather than passing vacuously. The tolerance is relative to the table size, because individual entries can be tiny.

Edge cases: the shift changes the coordinates only, not the samples or the mode list, so the indices still line up across the two tables. The phase uses the Floquet kappa from fss_modeflo_kappa. The concurrent stack work in calc_mata only reads these integrals and the mode catalogue does not change them, so this test needs nothing from it. The fixture probably resets the global state between tests, but the test mutates samples, lattice and coordinates, so that reset still needs a look.